Several test fixtures repeat the same setup: a fake port is created, handed to a DeviceLink under "ttyFAKE", and the port is opened, with a scripted controller alongside in some of them. The save sequence tests should share that setup instead of carrying their own copy, so the link wiring lives in one place.

SaveSequenceTest derives from the plain gtest Test and builds its own harness. In SetUp it makes a FakePort, keeps the raw pointer in fake, passes ownership to link with setPort, and asserts that openPort succeeds. It declares the DeviceLink, the fake pointer and a ScriptedController as members, then fills controller.r with 0x100 + i for all 256 registers. QueueTest has the same boilerplate plus a sent() helper, and it moves to a shared LinkFixture. Here I need the variant that also owns the controller, so I derive from ScriptedLinkFixture and drop my own link, fake and controller members.

My SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed open stops the test before the registers are seeded. Member order needs care. SaveSequence save {link} is initialised from link, and link now lives in the base class. Base members are constructed before derived ones, so link already exists when save is built. The save tests themselves should behave exactly as before.